When the language source, the display translation or the translation file changes on disk while it is open in Lingrove, nobody notices. A later save silently overwrites the outside edit. The editor should tell the user about such changes and offer to reload or ignore them. Before overwriting a translation that changed on disk, it should ask first.

Today TUIMainForm loads a document in LoadTranslation, rebuilds the tree and then never looks at the files again. WriteTranslationFile goes straight to FDocument->Save after the Unicode/ANSI check. If another tool or another instance edits the translation meanwhile, our save clobbers that edit with no warning. I want a watcher object owned by the form, attached in LoadTranslation and detached in CloseTranslation. It reports which file changed (source, display translation or translation) through FileChangedOnDisk. A non-modal bar placed under the filter bar offers Reload and Ignore. I prefer a bar over a modal dialog, because a dialog popping up while the user types is hostile. When there are unsaved edits, the bar's message has to say that Reload discards them and that Keep Mine keeps them for the next save.

Saving needs its own guard. Before writing, ConfirmOverwriteChanged asks whether to overwrite a file that changed since it was opened or last saved, and returns false when the user keeps the disk version. After our own Save, the watcher must be told to Acknowledge, so it does not report our write as a foreign change. Closing must also hide the bar. The new message and button strings go into the constants table. Tests should pin down three things: our own save raises no prompt, an outside edit raises the bar, and declining the overwrite prompt leaves the file untouched.